The crash test that kills a writer part-way through its steps sometimes checks the subject against the wrong step on a loaded machine. Before the kill, it waits for the writer to begin a target step and learn its process id. Any progress lines it reads while waiting are thrown away, and it then assumes the writer stopped at the target step with that step unfinished. If the writer is already further on, the test checks the wrong state and fails for no real reason. The check should use the last step the writer actually reported, and whether it ended.

Today killAndCheck reads progress lines in two phases. In the first loop it reads until it has seen both a "started" line giving the writer's pid and a "writing" line whose number equals target. Along the way it only folds "wrote" timings into meanStepMicros. Then it spins, kills the writer, and begins a second loop with last set to target and finished set to false. Only lines read after the kill update last and finished. So any "writing" or "wrote" line for steps past the target that the first loop consumed is lost, for example while it still waits for "started". The test then calls advance up to a step that is too low and asks check() about the target step as unfinished, when the writer may have finished it and begun later ones.

My fix is to treat every line the same, before and after the kill. A single lambda, follow, handles all of them: "started" sets writer, "writing" or "wrote" sets last to the line's number, finished records whether it was a "wrote", and a "wrote" also updates meanStepMicros. Both loops call it. The first loop then runs until last is at least target instead of looking for an exact match, so overshooting the target also ends the wait. The second loop just keeps following lines until "reaped". The first loop no longer waits for the pid. Instead I assert writer > 0 afterwards, so a writer that reports steps before saying it started shows up as a clear failure rather than a kill of pid -1. The same 20-second deadline still ends a hung run.

A test of this should pin down that, even when the writer's lines are read late, the step passed to check() and its finished flag are the last ones the writer reported before it was reaped.